The line list asks the operating system for 2 MB pages on its big buffers: the row and text storage when reserving, and the scratch vectors used while sorting. This makes the code depend on a platform header and on how the kernel handles transparent huge pages. It also marks memory that the allocator keeps and reuses after the vectors are gone. The gain depends on system settings, and it can raise resident memory by whole large pages. Buffers should be allocated plainly, with no page advice. Reserving, appending and sorting must behave exactly as they do now.

Today, `adviseLargePages` takes a byte range, rounds its start up and its end down to a 2 MB boundary, and calls `madvise` with `MADV_HUGEPAGE` on whatever whole large pages fit in between. `reserveLarge` wraps it: it reserves room in a `std::vector`, then advises the spare capacity past the current size. `ListLines::reserve` uses this for `rows` and advises the `text` spare capacity directly. `sort` uses it for `items`, for `moved` (only when `n >= 256`) and for `sorted`. Only the `madvise` call is conditional: it is compiled only when `MADV_HUGEPAGE` is defined, and `<sys/mman.h>` is included only when it is present.

I want to drop the mechanism rather than hide it behind another option. The advice lands on pages owned by the allocator, not by these containers. When a vector is freed, that memory probably keeps the flag and gets reused by unrelated allocations. Whether any of it helps depends on the kernel's huge-page mode, which the program does not control. A build or runtime switch would keep the platform branch and the alignment arithmetic for an uncertain gain, so the simplest honest state is plain reservation.

Each call site needs its own replacement. `rows` and `sorted` keep their `reserve` calls, so allocation counts stay the same. `text` keeps its plain `reserve`. `items` becomes a vector of `n` value-initialized elements that the loop then overwrites, which is what `resize` already gave. `moved` loses its up-front reservation for `n >= 256`. I still need to check how `order` fills it: if it resizes or assigns per range, it simply grows on demand. The `<sys/mman.h>` include goes; `<emmintrin.h>` under `__SSE2__` stays. I should also confirm that nothing else in the file relies on the mman header.

A test should check that `sort` produces the same order as before on the two key words. It should cover equal keys keeping their original index order, and both sides of the 256 threshold, so the insertion path and the radix path are each exercised. It should also check that `reserve` followed by `append` calls yields the same `texts()`, including when the reserve sizes are large.